The tests that count host queries during a settings-file load and a page update start each measurement by zeroing only the total call count. Anything else the counting database tallies carries over from opening the dialog. Each measurement should start clean.

Right now the test zeroes counting.calls by hand in three places: before the timed LoadFrom, before the LoadFrom that runs after ShownAreas, and before each page's on_updateControls in the per-binding loop. The dialog now sends every question to the host through its reads cache. It passes &reads straight to the change list, navigation, pending-edits model and value readers, and no longer keeps a separate database pointer. So the counting wrapper measures only what gets past that cache. If the wrapper keeps any tally besides calls, or gains one, it is probably stale after OpenShown. That would skew the figures without anyone noticing.

I would rather give CountingDatabase one reset method and call it at all three sites than keep assigning to a field from outside. Then a future counter only needs updating in one place. The reset has to clear the wrapper's own counts only. It must not touch the dialog's cache, because that cache is what the test is measuring. callsOpened and perBinding still read counting.calls, so calls stays readable. The test should still check that the load after ShownAreas asks each question once, and that the per-binding call figure stays within its limit.